When a request runs on a kept-alive connection, the engine builds a new read stream and throws away the one that already holds the connection. Instead, the next request on the same loop should take over that stream. The helper that runs a stream in tests also needs to be able to leave the stream on the loop. That way a test can check that a reused stream keeps nothing from the exchange before it: no head, no body, no byte counts and no events.

Today runStream in the test helper sets the client, schedules the stream on the current loop, opens it and runs the loop until the stream ends or fails. It then drops the client and always unschedules the stream. The engine is changing so that destroyReadStream leaves a kept connection's stream on its loop with no client. The next request can then call reuseForNextRequest on it, and that call is refused if a client is set or if the stream is scheduled in some other mode. A test of this path needs the helper to end a run the way the engine now does. So I am adding a trailing `staysScheduled` parameter that defaults to false and skips only the unschedule. Adding it at the end leaves every existing caller unchanged. The client is still cleared either way, which reuseForNextRequest needs. A separate helper was the other option, but it would repeat the whole event loop for a one-line difference.

The test should run a POST that gets a 100 Continue followed by a 200, using persistent connections, and leave the stream scheduled. It should then check that reuse is refused while a client is set, while the stream is also scheduled in another mode, and when a mode it is not in is passed. After a successful reuse, the stream should be not open, have no response header, show zero bytes written and not yet report a reused connection, while custom properties like StreamID survive. The second run should come back as reused, with a 201, none of the first response's headers, and exactly one end event. The first response, still held by the test, should be unchanged.